When creating a face detector fails, the log gives only the call chain and a code such as a model-parse error or a network error. It never says what is actually wrong. A user who sees "model.Parse." or "algorithm Init failed." cannot tell whether inference.json is missing, the model type is one this build does not run, the JSON is malformed, or the ONNX network has a grayscale input. Each failure should log one more line, innermost, that states the cause in plain words, so users can fix their model directory without reading the source.

Today FaceDetectorAlgorithm::Parse logs "model.Parse." (line 54) or "InferenceConfigParser::ParseInferenceConfig." (line 64) and returns the NerovaError. Init is worse. Every refusal returns NEROVA_ERR_NET with no log line of its own, and the caller then adds "algorithm Init failed." That covers the Inference::Init status, the second CreateInstance attempt (after falling back to the default CPU device), an empty input map, fewer than four dims, a non-positive dim, and a channel count other than kImageChannels. The Status from the kernel carries a message, which covers cases like a thread count that is too large or contents that are not ONNX, but we throw it away.

For Parse I want a small helper in the anonymous namespace that turns the error code into a user sentence. It needs the Model and the model type, because NEROVA_ERR_MODEL_FILE_NOT_FOUND is ambiguous. It can mean there is no inference.json, or no file of the configured type. I can tell them apart by asking the model for inference.json through GetFileContent and checking whether that also gives FILE_NOT_FOUND. For the type case the message names the type via StringConfigConverter::ModelTypeToString and says this build runs MODEL_TYPE_ONNX, falling back to "(unset)" when the name is empty. The remaining codes each get a fixed sentence: path, directory, no loadable files, unreadable, over 512 MiB, bad JSON. Anything else falls back to NerovaErrorString. At model.Parse time there is no config yet, so I pass NEROVA_MODEL_TYPE_UNSET. After ParseInferenceConfig I pass param_->model_config.model_type. The explanatory line goes before the existing one (lines 53 and 63), so the chain reads from the innermost cause outward.

For Init I considered giving each check its own log call. A local lambda keeps every site to one line instead. It logs "the network cannot be used: <why>." under a new kInit function name, returns NEROVA_ERR_NET, and numbers the sites 1 to 6. Kernel failures pass status.message() through unchanged, so the admission check's wording reaches the user verbatim. The shape checks get fixed reasons.

Edge cases. The probe for inference.json writes into local content and size; I only compare its return code, and whether that call allocates anything that needs freeing still needs a look in Model. Whether every default-case code has a string in NerovaErrorString should also be checked. Return codes stay the same everywhere, so callers see no behavioral change beyond the extra log line.

Tests have to follow. The create/destroy chain test gains the "why" entries. Missing path gives line 53. Truncated or oversized JSON gives line 63 with the JSON sentence. A TNN type gives the type sentence naming MODEL_TYPE_TNN. A missing network gives refused(1, "model contents are not an ONNX model"). The grayscale input gives refused(6). ThreadNum 65 gives refused(2, "thread count 65 exceeds 64"). That last one lands on line 2 because it surfaces at CreateInstance, probably even after the CPU fallback. The fault test can't know each reason, so it should check a two-line chain whose first line comes from the Init function and contains "the network cannot be used: ". The log sink test's failure now produces three lines instead of two.

IsLogLine also gets looser. It currently requires a leading "/" before the file. The file field is a source-tree path like module/face_detector/face_detector.cc, which can follow the "[File " prefix directly, so the helper should accept either '/' or ' ' before the tail. That lets a test name the file whole or by its last folders.